The statistics tallies overflow when a scan meets files that claim enormous sizes, such as sparse files reporting 2^63 − 1 bytes. Adding two such sizes, or merging collections that hold them, wraps the signed 64-bit byte totals, which is undefined behaviour and shows negative or nonsense figures in the size, attribute, age, overhang and file-type breakdowns. Byte totals should stop at the largest representable value rather than wrap, both within one collection and when collections are merged, so the statistics stay meaningful.

Every byte total in StatTallies is built with a plain +=. That covers sizeBytes per size bucket, attrBytes per attribute bit, ageBytes per stamp kind and age bucket, overhang per trial size, and Row::bytes per type in both addType and add. addArray, used when merging, does the same element by element. A single file whose size is int64 max, counted twice, already overflows, and merging two collections doubles every total again.

The other files use a shared helper for saturating addition, which DirHogScan's Totals now calls through addSize. I include that helper here and call it everywhere bytes accumulate. In addArray the array type is a template parameter, and the arrays it walks probably include count arrays as well as byte arrays. I therefore write to[i] = sizeSum(to[i], from[i]) instead of addSize, on the assumption that sizeSum works for those element types. That still needs a look in the header. Counts also grow with ++ and +=, but they only rise by one per file and cannot realistically overflow. The concern is bytes, where a single file can add close to the maximum.

For overhang, each addend is kTrialSizes[i] − r and is always small, yet the total over many files could still grow without bound. Clamping it keeps it consistent with the other totals. In addType the seed path assigns value directly, which is fine as it is.

The test should give a file of size kMax with the archive attribute and a fixed clock date, crunch it twice, copy the tallies, and add the original to the copy. In both the single collection and the merged one, sizeBytes for that size's bucket, attrBytes[3], ageBytes[Modified][1] and the single type row's bytes should all equal kMax.